The Save As test reads the active workbook's name only after Save As has run. By then the name probably reflects the new file. The check on the suggested file name should compare against the name the workbook had when the dialog opened. Otherwise the test fails or checks the wrong thing.

In SaveAsWritesTheWorkbookAndClosingThenAsksNothing, I set prompts->savePath, trigger the "SaveAs" action, and only then build `name` from app->ActiveWorkbook().Name(). I then expect prompts->suggestedNames to equal name + ".xlsx". The suggestion is recorded when the prompt is shown, which is before the save. Saving to "saved" probably renames the workbook. If so, the expectation is built from the post-save name, not the name that was actually offered. The test then fails for the wrong reason, or passes only while Save As leaves the name untouched.

The fix belongs in the test, not in the window code. I capture `name` before triggering the action, next to setting savePath, so it holds the name the workbook had when the dialog was offered. The rest stays the same: the xlsx read-back of saved.xlsx and the close behaviour. A test should pin down that the suggestion is the original name with ".xlsx", whatever Save As does to the name afterwards.